When a conversion fails because a write could not complete, the only thing the run reports is a generic failed result. Under a file-size limit, and on a file system that has filled up, kdxconvert prints "Failed. Failed result = 0x80004005" and nothing more, so the user cannot tell a size limit from a full disk. The failure should carry the system's reason where one is known, and kdxconvert should show it in words, for example "(File too large)". The full-disk tests should pin down which reason each case reports.

The full-disk tests run a conversion in a child process, either under a file-size limit or on a small private tmpfs, and copy what the run reported into a ChildReport: whether preparation worked, the open result, how many errors came and their code and result, the final-message count, and a listing of what was left behind. ExpectFailedWithoutFiles then asserts one error with code 0 and result E_FAIL, an error before the final message, and an empty listing. Nothing in that report says why the write failed, and the kdxconvert test only looks for the bare "Failed result = 0x80004005" text.

The conversion side is gaining a reason for each failure. A failed file step will carry the errno from the file it wrote, and a write failure the writer could not explain is probably checked against the folder's free space so that a full disk still reads as ENOSPC. The run's messages will therefore need an errorReason, and the tests have to read it and check it. Asserting the exact errno, rather than just "some non-zero reason", is the point: it is what separates a size limit from a full disk.

In the child I copy run.errorReason into a new errorReason field of the report, next to errorCode and errorResult, so it crosses back to the parent with the rest of the report. ExpectFailedWithoutFiles takes the expected reason as a parameter, with 0 meaning none, and compares it exactly. When the comparison fails, the output prints strerror of the reported value, so a mismatch reads as words and not a bare number. I need to include cerrno for EFBIG and ENOSPC.

The cases differ. Under a size limit the picture writes stop with EFBIG, both early in the run at 64 KiB and one byte short of the whole file, so both points of that loop expect EFBIG. The 128 KiB tmpfs expects ENOSPC. The case where only the sound part is cut short is the awkward one. The sound is written on a streaming thread whose writer does not hand back an errno, and a size limit leaves free space on the disk, so the free-space check finds nothing. For now that case reports no reason, and the test expects 0 with a comment saying why, so that the expectation is not mistaken for an oversight.

kdxconvert has to turn the reason into text after the hex result. The run under a size limit should print "Failed. Failed result = 0x80004005 (File too large)", which is strerror's text for EFBIG on glibc. The test asserts that exact string and still expects exit status 1 and no invalid KDX files left behind. The printing code in kdxconvert and the place where the message's reason is filled in still need a look to make sure they agree on the field's name and on 0 meaning none.

Several things must stay as they are: exactly one error, code 0, result E_FAIL, the error coming before the single final message, and an empty folder afterwards. The new assertion sits alongside these checks and replaces none of them. The tmpfs case still skips when no private mount is possible, and it checks the reason only after that skip.